When the lookup dialog is shown again under a window manager, it keeps getting pulled back to the centre of its parent for a while after it appears. This can fight the window manager's placement and a user who moves it straight away. The dialog should stay wherever it is placed.

Right now `Show` arms `m_placeTries` with `kPlaceTries` whenever `WindowManagerRunning()` is true. After that, every move or size event calls `placeOnceFramed`. Once the frame is counted, that function overwrites `m_x`/`m_y` with the position measured on screen and calls `CentreOnParent`. It stops when the position no longer changes, when the tries run out, or when the dialog is hidden. So any move in that window, including one the user makes, probably gets undone, and the cached position is patched by hand to work around the toolkit. Using fewer tries or arming it only on the first show would keep that fragile dance. I would rather drop forced re-centring entirely and leave placement to the window manager.

That means removing `onMove` and its `wxEVT_MOVE` binding, `placeOnceFramed` and its call in `onSize`, the counter and its constant, the reset in the hide branch of `onShow`, the `wxMoveEvent` forward declaration and the `WindowManager.h` include. A test should check that a dialog moved after being shown again stays put. It should also check that the open-layout settling in `onSize` still behaves the same with `m_applying`.